The test that checks each SVG picture's root-element size against what QSvgRenderer draws uses a loop and an if with no braces around a multi-line EXPECT_EQ statement. Please brace these bodies so the control flow is clear and matches our style.

ThePictureSizeReadFromTheRootElementIsTheSizeQtSvgDraws loops over KWResourcePaths(), keeps only paths ending in ".svg", and compares KWBitmapResourceSize for the file's completeBaseName with QSvgRenderer(Path).defaultSize(). It streams the path into the failure message. The loop and the if have no braces, yet the single statement they guard spans three lines. That makes it easy to misread which lines belong to which scope. It is also fragile: someone adding a second check under the if would silently put it outside the condition. Google Test's EXPECT_EQ expands to an if/else construct, but the macro guards against the dangling-else hazard, so an unbraced if directly around it is not itself a bug.

I'll add braces to both the for and the if and leave the expression and message exactly as they are. Behaviour must not change. The test still visits every resource, still skips non-SVG paths, and still reports the offending path. No other code needs touching, and no new test is needed, because this is purely structural.